Pattern export only offers BMP, TGA and PCX, and every picture leaves as full-colour RGB. That loses two things. First, there is no way to get a sheet out exactly as a build stores it, meaning 8 bits with its own 256-entry palette and indexes, which is needed to edit a sheet and put it back unchanged. Second, the see-through pixels of alphatest sheets come out as a plain colour, not as transparency. Please add PNG export, an option to write BMP or PNG as 8-bit palette pictures, and transparent see-through pixels in PNG, with a way to turn that off.

Today `ExportFormat` has Bmp, Tga and Pcx. `export_extension` and `parse_export_format` know only those three names. `write_export_picture` passes the image to the TGA or PCX writer, or converts it to RGB888 and saves it as BMP, so whatever the caller hands in always ends up as 24-bit colour. The caller probably passes the slot's `Image()` straight through, so both the palette and the see-through information are lost before any writer sees them.

I add Png to the enum and teach both helpers the "png" name. The larger change is a single place that builds the picture to export: `export_image(hud, slot, rect, options)`, driven by a small `PictureExportOptions` that holds the format, `indexed` and `see_through_alpha`. I want the GUI and the CLI to share this, so each caller does not build its own version. For indexed output I take the sheet's encoded indexes as an 8-bit picture. On PNG with alphatest, palette entry 255 loses its alpha. For non-indexed PNG on an alphatest sheet, I turn the slot's see-through colour into alpha 0, falling back to black. Every other combination returns the plain slot pixels. `format_takes_indexed` is the one rule for which formats can keep a palette, so the CLI and the windows agree on it.

`write_export_picture` then has to preserve what it is given. PNG is saved as is. BMP keeps Indexed8 and converts everything else to RGB888. TGA and PCX get the image normalised to the surface format first, because an ARGB or indexed picture could now reach them. `PatternExportOptions` gains `indexed` and `see_through_alpha` so the pattern export can forward them. Edge cases: a slot out of range returns a null image. A rect that reaches past the sheet shows black, which is index 0 in the indexed case. A rect equal to the whole sheet skips the copy. The CLI gets `--indexed` (bmp and png only) and `--no-transparency` (png only), and rejects both elsewhere with a usage error.

Tests should pin down the following. The "png" name round-trips, in any letter case. An indexed BMP and an indexed PNG come back as 8-bit with the sheet's palette and indexes. Alphatest PNG has alpha 0 exactly on see-through pixels, or on entry 255 when indexed. `--no-transparency` leaves the image opaque. Non-alphatest sheets are untouched. TGA and PCX still write from an ARGB input.